When an event handler throws, the exception escapes into Qt's event loop. Qt does not support that, so the program probably dies on the spot. The closing steps never run, and the settings are not saved. Instead, the error should be shown to the person in an error message box captioned "Sorvanel", carrying the exception's text when it has one. The event loop should then carry on, so later events and a normal close still run and still save the settings.

Nothing between the event loop and the handlers catches exceptions, as far as I can tell. A throw from a QObject's event() unwinds through Qt's dispatch, which has undefined behaviour and in practice means termination. I want one catch point that every delivered event passes through. An override of the application's notify is the natural choice. Wrapping individual handlers would miss any handler I forget, and a try around exec() would still end the loop. That still needs a look in the application class, and I need to find where the message dialogs are raised.

Inside notify I catch std::exception and report what() as the dialog headline. I also catch everything else, so that a thrown int or any other type cannot end the program either. There is no text to give for those, so the headline stays empty and only the generic part of the dialog remains. The report goes through the same message dialog route the rest of the program uses: caption "Sorvanel", error icon. That way the test's dialog recorder sees it. After reporting, notify returns as if the event went unhandled and the loop continues. The dialog itself may spin a nested loop. The shutdown code elsewhere expects dialogs to end when a signal asks the program to close, so the error dialog must behave the same way and must not hold a close.

The test posts two events to an object that throws. One carries a std::runtime_error with the text "handler failed", and the other carries the value 42. A zero-delay timer proves the loop kept running. The test then checks for exactly two dialog records in order: the first with the caption, the headline and the error icon, the second with an empty headline. Finally it closes the window and checks that the settings file exists, which shows the closing steps still ran.